On a Wayland session the panel does not open at the tray icon. The desktop places it wherever it likes, often far from the icon. Where a StatusNotifierItem host shows the menu on a left click, the user also has no obvious way to open the panel from that menu. The panel should open under the icon where possible, through XWayland when an X server is there and the user has not chosen a platform. The program should say on standard error what it chose. The menu should lead with "Open Lumora" on such hosts. The context menu should pop up at the point the host gives.

Today the shell places the panel from the status item's geometry or the pointer. That works under X11, but on Wayland no client may position its own windows, so the compositor decides and the panel lands away from the tray. A StatusNotifierItem host also passes a click point that we ignore. For the panel, the environment passes only iconGeometry, the pointer and the screen's available area. For the context menu, popUpContextMenu currently attaches the menu to the status item and pops it up, so it does not open at the host's point either. I want a choosePlatformForPlacement step that runs before the QApplication exists. It only acts when onWaylandSession reports WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland. It respects an explicit QT_QPA_PLATFORM and otherwise chooses xcb when DISPLAY is set. Each branch prints a line to stderr so users know why the platform changed. I am not trying native Wayland positioning here, because no client can reliably position itself on Wayland. Even under XWayland the compositor may centre managed windows, so the panel probably needs to be an unmanaged window.

On the menu side, the shell keeps openItem_ and a separator. syncOpenItem shows them only once the item becomes a StatusNotifierItem, driven by the becameNotifierItem signal. The leftClicked and placement code must switch to iconGeometry, and the placement environment gains hostPoint and fullScreenAt. A test should pin down several things. The menu text should lead with "Open Lumora". An activation near the top right should put the panel 5 px under a 24 px bar and 5 px in from the right edge. A second activation should close it. A context request should put the menu at the same bar, reaching the click.